Dragging presets in the library tab gives no feedback on where they will land. Until the mouse is released, nothing shows which user preset slot the drop would hit. Users need to see the target slot marked in the user presets list while they drag, so drops are predictable.

Right now CLibraryList reports a drag only once, at the end, through the DropHandler. On mouse move it just flips `dragging` once the pointer has travelled kDragDistance, and the owning tab learns nothing more until release. To mark a target slot live, the list has to tell its owner about every move while a drag is in progress. I'll add a second callback, a std::function taking the window point, with a setter beside setDropHandler. The list calls it only when `dragging` is set and a handler exists.

I'm keeping the list ignorant of what the highlight means. A drag can start in the factory or file list, and the mark lives in the user list, so the tab is the right place to translate the point. The tab should set the user list's target from idAt when the point is inside its bounds and clear it with -1 otherwise. It must also clear it on drop. A test should pin down that no move is reported before the drag threshold is passed.